Several source files each define their own copy of a deleter that frees a segment list with listSeg2Free and wrap Seg2List in a std::unique_ptr. We want one shared owning-pointer type for segment lists, declared next to the list API, so every file uses the same definition.

Today this file opens an anonymous namespace holding a SegListFree functor whose call operator runs listSeg2Free. slopeBoundariesOf then builds a std::unique_ptr<Seg2List, SegListFree> from listSeg2New(kMarksSegCapacity), returns -1 when the allocation fails, and passes list.get() to bndMarksToContours. At least three other files repeat the same struct, and one of them also adds a SegList alias. These copies are word-for-word the same, so any change to how lists are freed has to be made in every one.

I plan to declare the deleter once in the header that declares listSeg2Free, naming it Seg2ListFree, and add a Seg2ListPtr alias. That header then needs to include <memory>. Here I drop the anonymous namespace and use Seg2ListPtr. The null check and the bndMarksToContours call do not change. The ownership behavior is the same, so the existing tests should still pass. A compile check is enough to confirm that no file still refers to the old SegListFree name.